The seven-segment timecode display is still too costly at full screen and 30 frames a second. It already repaints only the digit cells whose character changed, but each repaint still goes through QLCDNumber, which rebuilds the segment polygons of every digit of every sender display on each paint, however little of it actually changes. With several senders shown, that is steady work every frame for a handful of changed digits. The display should look exactly as it does now, with no visible seams or clipped digits, but redrawing a changed digit should cost little more than copying a small picture.

TimecodeLcd derives from QLCDNumber and tracks shownText and shownDigits. Its display() works out which cells changed and updates only their cellArea. The paint itself is still QLCDNumber::paintEvent, and that builds the polygons for every segment of every digit no matter how small the update region is. The region limits what reaches X11, but it does not limit the drawing work. So the per-frame cost across many senders is in the polygon building.

Since a seven-segment digit looks the same in every cell, I can draw each character once per size and colour into an image and blit it. For this I need the exact tile QLCDNumber uses for a cell. I mirror its layout arithmetic in cellTile(). The segment length is the smaller of width*5/(digits*6+1) and height*5/12, and the advance is segment*6/5. The tile runs from the middle of one gap to the middle of the next, so neighbouring tiles meet without overlap and a digit's smoothed edges stay inside its own tile. To render a character, I keep a hidden QLCDNumber twin, the drawer. I copy onto it the digit count, segment style, frame style, palette and size, show the character in its first cell with spaces after it, and render the first tile with DrawWindowBackground. That way the image includes the ground, and drawing it over a tile replaces a full paint of that tile. I chose this over reimplementing segment drawing because a twin reproduces QLCDNumber's own look exactly, including segment style and anti-aliasing.

The fast path only holds in the cases I can reason about. I fall back to QLCDNumber::paintEvent when any of these holds: the display has a frame, shownDigits is not digitCount(), the text is longer than the digit count, the text contains a '.' (QLCDNumber draws the point in the gap only with smallDecimalPoint set, and otherwise gives it a cell of its own), or the tile is narrower than SmallestTile, where gaps leave no room. Text is right-aligned as QLCDNumber does it, so the first drawn cell is digits minus the text length. I also skip tiles that do not intersect the event region.

Cache invalidation: I clear the images on resize and on PaletteChange or StyleChange. setDimmed works through setPalette, so it is covered by PaletteChange. I also clear them when the digit count differs from the count the images were made for. The image follows devicePixelRatioF so that HiDPI stays sharp. Because the drawer is held in a unique_ptr to QLCDNumber, the destructor moves out of line into the source file, and the header gains QHash, QImage and memory.

A test should pin down that a TimecodeLcd showing a text renders pixel-identical to a plain QLCDNumber of the same size, palette and segment style. It should cover several digit counts, the dimmed state, and a resize. Separately, it should check that texts with a '.' or a framed display still render as QLCDNumber does.